Running zorvadmin with `--batch` should leave the same audit trail in syslog as running each of its commands one at a time. An administrator reading the log should not be able to tell whether edits came from a batch or from single invocations. Each change that actually alters the configuration gets one line with the same wording, and a change that alters nothing gets no line. When a batch is refused and nothing changes, the log should hold exactly one line saying who could not apply which batch file to which configuration, and why. Today this equivalence is not pinned down, so the two paths can drift apart.

The batch tests check exit status, stdout and stderr, including the dry-run diff and the "cannot open" message for a missing file. None of them looks at what zorvadmin writes to syslog. Batch mode applies several edits in one go, so it could easily log one summary line, log nothing, or word its lines differently from the single commands. I want the rule to be that a batch logs exactly what its single commands would have logged, in the same order, plus a single refusal line when the batch is rejected.

The most robust check compares against the single commands rather than hardcoding every expected line. I run `-p Q1 -o /dev/null`, `-x Q2`, `-p Q3 -o /dev/null` and `--set UI_Port 59788` one after another against a separate temporary config and capture their syslog. Then I run the matching batch file against the fixture's config and compare the two captures. The config paths differ between the two runs, so I replace the path in each message with a fixed placeholder before comparing. The starting config already has Q3 on /dev/null, which makes the third command a no-op. That gives me the edge case of "only changes that change something are logged", and I also assert that exactly three lines come from the singles, so the comparison cannot pass trivially on two empty lists. For capture I use a syslog capture helper from the test support code that runs a command and returns its result and raw messages, plus a parser for those messages. Whether those helpers already exist in the form I need still needs a look.

For refusal, a batch that removes Q1 and then adds Q4 should fail at line 2, because the CUPS scheduler in the fixture knows no Q4. It should exit with status 2 and log one line naming root (uid 0), the batch file, the config, the file and line number, the reason, and "nothing changed". Here I spell out the expected text literally, because no single command produces that aggregate message.

Capturing syslog may not be possible in every environment. If the capture helper throws a runtime_error, the test skips instead of failing. If the batch path's logging does not yet match the singles, the batch implementation has to be changed to log per effective change and to emit the single refusal line.